When a SIGTERM arrives in the middle of committing the pair of outputs (during the renames), the run should restore both targets to their old contents and then end because of the signal, with exit status 128 plus the signal number. Today the test does not pin this down, so a run that ignores the signal or reports some other failure would go unnoticed.

The parameterised PairRun test cycles through injections that fail a step or deliver a signal. For each outcome it only checks that both outputs match the fresh set when status is 0, or the old set otherwise, and it counts runs with a nonzero status. So a SIGTERM injected at the first renameat passes whether the tool finishes the commit, stops with an ordinary error, or dies from the signal. It never checks that the signal itself ends the run. I want that case to fail with the status 128 + SIGTERM, after the targets are put back.

I'm keeping the change inside the existing loop. I match the exact injection string "inject=renameat:signal=SIGTERM:when=1" and add one EXPECT_EQ on outcome.status. The both-new-or-both-old check still runs first, so this also confirms the rollback happened. I include signal.h so SIGTERM is defined. The tool probably needs a matching change: catch the signal during the commit, roll back, then re-raise it or exit with that code. That still needs a look. I'm leaving the other signal injections unpinned because their timing may legitimately let the commit finish.